The Browse buttons on the new-task wizard's folder page always open the real desktop folder dialog. Tests therefore cannot drive them. I want the folder chooser to be swappable so tests can check where browsing starts, what it puts into the box, and what happens on cancel.

Right now BrowseClick calls QFileDialog::getExistingDirectory with the title "Please select folder..", the box's current text as the start folder, and ShowDirsOnly. It writes the result into the box only when the result is non-empty, then calls UpdateNextEnabled. Because that call is modal and hard-wired, no test can click btnBrowseSource or btnBrowseDestination without a real dialog appearing. The wizard already takes its other collaborators, such as scheduler, prompts and accountExists, through WizardCollaborators. So I'll add an optional picker callable there that returns std::optional<std::string>, with nullopt meaning cancel. It defaults to empty so existing callers keep the desktop dialog, and BrowseClick falls back to QFileDialog when the picker is unset.

Mapping an empty dialog result to "nothing picked" keeps cancel behaviour the same: the box is left unchanged. The harness needs a pickFolder member passed into the collaborators. A test should check three things. The picker receives the title and the box's text as the start folder, including an empty start folder. A picked folder containing a space lands in the box verbatim. On cancel the box stays empty and Next stays disabled.